The code should build with Qt's implicit conversions from plain C strings to QString switched off, so every text literal states its encoding explicitly. Today the month-name table in the Gregorian month lookup still depends on that implicit conversion, including German entries with umlauts such as "jänner" and "märz". Month words, umlauts included, must still be recognised exactly as before.

Right now gregorianMonthOfWord keeps a static array of twelve QStringLists built from narrow string literals. Each literal becomes a QString only through the implicit const char* constructor. Once that constructor is disabled project-wide, this table stops compiling. The lookup lowercases the input word and searches each month's list, so the table's contents and order must not change. I'm doing the same sweep elsewhere, for example in the font substitution table and an endsWith check that now takes a char16_t.

I'll turn each entry into a UTF-16 literal with the _s suffix, pulling in Qt::StringLiterals only inside this function. QLatin1String is the wrong choice here because the umlaut entries would be decoded byte by byte from the source file's encoding. QStringLiteral would work but is noisier, and _s matches the other files. The _s form also builds the strings at compile time instead of decoding UTF-8 when the static is first initialised. The entries to watch are "jänner", "jän", "märz" and "mär". A test should check that these, their capitalised forms and ASCII forms like "maerz", "mrz" and "dec" still map to the same months, and that an unknown word still fails.